Several print test files each carry their own copy of the same helpers: running an external tool and reading its output, counting PDF pages, and pixel-per-millimetre constants. The copies can drift apart. The test files should share one implementation, so a fix to a helper reaches every test.

In this test file, the anonymous namespace defines its own Esegui, which runs a program with QProcess, waits up to 30000 ms and returns empty output on timeout or on a non-zero exit code. It also defines PagineDelPdf, which matches "Pages:\s+(\d+)" in pdfinfo output and returns -1 when there is no match. Other test files have the same Esegui verbatim, plus word-box parsing and ink helpers. A shared header, LetturaStampa.h, already offers Esegui in a lettura namespace, so I move PagineDelPdf there too, unchanged, and include the header here.

Here I pull in only the two names with using-declarations rather than a using-namespace. That keeps the rest of the lettura namespace from colliding with local helpers such as TestoDellaPagina. The behaviour has to stay the same, so the existing page-count and text tests should pass untouched, including the -1 result when pdfinfo fails. I still need to check that the header has the QProcess and QRegularExpression includes it needs.